The test helper that builds archives for install tests can only produce files whose contents are held in memory as a string. To check that the installer refuses tar and zip "bombs", where one entry unpacks to many megabytes, tests need archives holding a very large file without building that content in memory. The existing kinds of items should keep working unchanged.

Today makeArchive sets each file entry's size from item.data.size() and writes item.data in a single archive_write_data call. A bomb case needs an entry of more than 64 M. That means a 65 MiB string held in the test vector, copied through the item list, and written all at once. I'd rather describe the file as a count of zero bytes. So ArchiveItem gets an int64_t zeros field, defaulting to 0 so existing aggregate initializers still compile. When zeros is positive, the header size comes from it instead of the data length. The content is then written from a 1 MiB buffer in a loop, with the last chunk clipped by std::min. The buffer is empty when zeros is 0, so the loop does nothing for ordinary items. That needs <algorithm> and <cstdint>.

Edge cases: the size has to be 64-bit, because the bomb size is 65 MiB plus one byte and the arithmetic must not narrow. Using zeros together with non-empty data would write more bytes than the header declares, so tests should set only one of them. The tests to add are a tar case and a zip case with an entry of 65*1024*1024+1 bytes. Both should be refused with "The voice package unpacks to more than 64 M." and leave the store as it was.